Ported forms have no way to ask the operator for a line of free text, the way the host's InputBox does. We need a prompt with a title, a label and default text. It should return what the operator confirmed, or the default if they cancel. It must also work, and be scriptable in tests, when there are no windows.

The Operator abstraction already routes messages, questions, print dialogs and reconnection waits through a virtual interface. WindowOperator shows real Qt dialogs, and ScriptedOperator answers from queues in tests. A text prompt is the missing piece. I will make InputBox a virtual on the base Operator, not a free helper calling QInputDialog directly. That way headless runs get a sensible answer, the default, and tests can script it. Every implementation calls respondeu() first, as the other routines do. On cancel, all of them return padrao rather than an empty string, to match the host's semantics.

In WindowOperator I build a QInputDialog on the active window and set the title, label and initial text. I attach FiltroLeitor, as the other dialogs probably do. ScriptedOperator records the call under a new Kind::Input. It pops a queued std::optional, where nullopt means cancel, and flags a failure if nothing was queued. Tests should pin down both cases: a typed answer, and a cancel returning the default.